Two gaps in how the server program starts up. When the program runs with its window and the start stops in the dialog for a database error, a SIGTERM does not end it cleanly, because its main loop has not run yet. The start should close, log that the form closed, and do no further start work. Also, a second instance that runs without the lock writes to the first instance's server log. The operator never sees where that log is or that the data collector failed, so both should also appear on the second instance's standard error.

The test fixture's `Start()` always launches the server with `--headless` and the settings file. It points TMPDIR and XDG_CONFIG_HOME into the test folder and removes DISPLAY. So every program test today runs headless, and none covers the windowed start, where a modal dialog can block. Running windowed with no display would probably fail to create a platform at all. So I set QT_QPA_PLATFORM to offscreen in the environment for every run. That should not affect the headless runs, and it lets a windowed run open its dialogs invisibly. `Start` gets a defaulted `aWindow` flag that leaves out `--headless`, so the existing callers keep their behaviour unchanged. I prefer this to a second helper that would duplicate the environment setup.

The failing case is a signal that arrives while the start waits. I reach that state by writing a settings file with the port and a connection string naming the Microsoft ACE OLEDB provider on a `.mdb` file. That provider is probably unavailable here, so the database error dialog appears during the start. The cause is probably that the signal handling relies on the event loop and a normal quit. During the form's creation, the loop has not started, so the quit is either lost or the start simply carries on after the dialog. The program side still needs a look. The signal has to close the root form, and every wait inside the start has to check for that and stop. The sibling changes suggest the form gains such a closed state and that the activation path already honours it.

For timing, the test polls the log for "ApplyServerConfig: " every 100 ms, for up to 15000 ms, and asserts that it appeared. Only then does it send SIGTERM through the existing `Terminate`. One edge case: the signal may land just before the dialog opens rather than inside it. Either way the program must end, so the assertions do not depend on which happens. After termination, the log must contain "FormClose: Finished", and no "FormCreate: Start" may follow that index. That last point is what pins down that the start went no further after the close. I print the whole log on failure, because these are hard to diagnose otherwise.

For the second instance, the existing lock test already waits for "runs without it" and "Restore channel" on its output. I add waits for "Server log file: " and "FormCreate: data collector failed". The comment explains why: its server log belongs to the first instance, so anything the operator must see has to go to standard error too. Program code still needs checking to make sure those two messages are echoed when the instance does not hold the lock.

I keep the rest of that test intact: the second process must still be running afterwards, and the restore channel is still served by the first.